The update check's answer reaches the page with its keys sorted alphabetically rather than in the release record's field order. The page should receive exactly the release record's text, keys in field order. The test should check the exact text, not just that the values match.

Today `CheckUpdateAnswersOnlyANewerRelease` parses an expected string with `nlohmann::json::parse` and compares it to `check_update(app_, context_).value()`. That comparison matches objects regardless of key order, so it cannot catch the alphabetical sorting that nlohmann objects apply. It also says nothing about the bytes the page actually receives. Other command tests already compare text from `json::write_compact`. The connect, status and app-state tests now expect keys in field order instead of sorted.

So I serialize the result with `json::write_compact` and compare it to a literal string. The keys are in the release's field order: version, url, sha256, changelog, mandatory, published_at. Splicing `release.url` and `release.sha256` into the string stays as it is. One edge case needs checking: the Persian changelog, which includes a zero-width non-joiner, probably has to come out as raw UTF-8 and not escaped, or the literal will not match. The later loop over non-newer versions probably needs no change.